The command-line tests that check which messages a run leaves on the Dovecot server find out by logging in again over POP3 and listing the Message-IDs. That adds a second mail session to every check, and its failures are hard to tell apart from failures of the program under test. Separately, the test server lets you change a running account's password, which forces file time-stamp tricks and a wait of up to a second. I want the tests to read what is left straight from the account's mailbox on disk, in message order. Password changes on a running server can go.

Today `DovecotServer::addUser` does two jobs. It creates an account, and it also rewrites the password of an existing one. For the second job, `writePassword` pushes the file's modification time forward with `utime`, using a static stamp that grows by at least one second per write, because Dovecot only rereads a file when its second or size changes. `addUser` then sleeps until just past the next second boundary when the account already existed and `isRunning()` is true. The command-line test helper `idsLeft` lists the messages through `testsupport::listMessageIds`, a real POP3 login that reports "cannot list" on failure. As far as I can tell, no remaining test needs the password-change path, so I can narrow `addUser` to adding only. Then the timestamp bump, the sleep, `isRunning` and the `QTime`/`utime.h` includes all go, and the header comment on `addUser` shrinks to match.

For the listing, I read the account's `mail/<name>/cur` directory directly, sorted by name. Dovecot keeps the leading time stamp that orders messages in each maildir file name, so name order is message order. Going through the POP3 layer instead would cost a session and would sit on the same paths the test is trying to observe. From each file I take the first line that matches `Message-ID:`, case-insensitive and multiline, and capture the first non-blank token. A file without a Message-ID, or with the value folded onto the next line, yields an empty string. The sample messages probably carry a single-line one, but that is worth a look. Whether anything can land in `new/` rather than `cur/` should also be checked against how `setMessages` writes files.

Alongside this, the header declares the new const method and includes `QStringList`. `CommandLineTest` stops deriving from the shared Dovecot fixture and owns its own `DovecotServer`. It skips when `executable()` is empty, builds its profile from the sample rules with the server's host and port, and gets `idsLeft` from the disk. The now-unused `allIds` helper can be dropped.

The tests should pin down two things. Messages a run deletes disappear from the on-disk list once the session ends. The survivors come back in their original order with their exact IDs. A freshly added user starts with an empty list.